When a sampling task starts late, on a loaded machine, and first runs only after the stop, its input queue is already closed and full and its tick queue is closed too. Whatever the input holds should still go out in one last sample, and today it can be lost.

Today TrackSamplesDigests selects over io.states and io.ticks. On a closed tick it sets done and calls end(), which emits only if untold > 0. If the task starts after the stop, both queues are closed and states still holds items. The select can pick the ticks branch first. Those items are then never counted, untold stays at zero, and nothing is emitted. The stop closes the input before the ticks end, so on a closed tick I should drain what the input holds before calling end(). SampleSnifferEvents has the same shape and needs the same fix. SampleMetrics does too, where it drains only while readEvents is still true.

I pull the per-state counting into a count lambda, so the select branch and the drain share it. The drain does try_recv up to io.states->capacity() times and stops when the queue is empty. That bounds the loop, and a closed queue cannot grow. The test pins this down. It sends three kDigestSent states, closes states and ticks, runs the task and expects one stats sample with digests_sent.tput equal to 3. It repeats 20 rounds because the select may look at either queue first.